Temporary folders created by one run can be mistaken for leftovers and deleted by another run's cleanup sweep while they are still in use. Live temporary folders need to be marked as in use for as long as they exist, so that concurrent runs leave them alone and only truly abandoned folders get swept.

Right now TemporaryFolder's constructor makes up to eight attempts at a uniquely named directory under the parent with mkdir, keeps the first one that succeeds, and retries only on EEXIST. Nothing marks the folder as owned, so another process's sweep of stale prefixed folders has no way to tell a live folder from an abandoned one. I plan to take a FolderLock on the folder right after mkdir succeeds. There is a race: a sweep can reach the new, still unlocked folder first and delete it. If the lock cannot be acquired, I treat the folder as lost, set errno to EEXIST, and go on to the next name, so it uses the same retry path as a name collision and does not fail outright.

The lock must be dropped at both exits. remove() releases it after remove_all, and release() drops it before giving the path to the caller, because from then on the caller owns the folder and it should no longer count as protected. I still need to check that the sweep code itself honours FolderLock. Tests should cover two things: a sweep run during a TemporaryFolder's lifetime leaves the folder in place, and after release() a sweep may remove it.